Drawing the editor should never change its looks. Today nothing checks that a look's colours are the same after a paint as before it. A look that sets colours while it draws would leave shared state behind that depends on whichever control was drawn last. The toggles are the likely case, since the last toggle's on/off state would then leak into every other control that shares the look. I want this guaranteed and covered by a test for every look the editor owns, with the sync toggle both off and on.

The editor's looks are reachable through `editor->looks()` as named instances: `largeRotarySlider`, `syncButton`, `textButton`, the label looks and the rest. The structure tests now compare against those instances rather than by type. That lets a rendering test read each look's colours directly. The existing rendering tests check pixels, for example that a toggle's text reaches full brightness when it is on. A look that sets a colour inside its draw call could pass those tests and still leave its colour table in a state that depends on draw order. Pixels alone probably would not catch that, because the following draw in the same pass could overwrite it again.

So I'll snapshot colours instead of pixels. For every look I collect `findColour` for a fixed set of ids as ARGB values. The ids cover toggle text and tick, slider thumb, track, background and rotary fill and outline, label text, outline and background, text-button colours, and the combo-box outline. I take one snapshot before any drawing. Then I automate `syncID` to off and render, then to on and render, and compare against the snapshot each time. The message names the sync state so a failure shows which state leaked.

Both sync states matter. A look that mutates itself might only do so for an "on" or only for an "off" toggle, so drawing in one state alone could miss it. Using `findColour` also covers ids a look never set explicitly, because they resolve through the fallback. That means any colour among those ids newly set during paint shows up as a difference. If the test fails, I'll need to look at the toggle look's draw code for colour changes and move them into state that is fixed when the look is set up, so painting stays read-only.